What the sender learns about a server's size limit from refused messages currently lasts forever for the account. If the administrator raises the limit, or the server starts announcing a different SIZE, messages keep being split into small batches with no end. Learned sizes should be dropped when a connection shows the server announcing a different limit than before, or once a day has passed since the refusal that set them. The final check before sending should also hold a message to the limit its batch was cut to.

Right now TLimiteTamanho keeps menorRecusada_ and maiorAceita_ until the account changes. Limites takes the announced SIZE as an argument on every call, so nothing marks the moment a new connection happens and nothing records when a refusal took place. Those values shrink Lote and Arquivo indefinitely. The fix has to be time-aware, and it has to notice when the server's announcement differs from the last one.

My plan is to pass the announced value and the current moment at connection time, through a new Conectado call made right after SMTP.Connect in Conecta. TLimiteTamanho stores the announcement there, and Limites stops taking a parameter. At connection, the learned values are cleared if the announcement changed, including a change between none and some value. They are also cleared if the recusa_ timestamp has expired. Recusada takes the time and updates recusa_ only when it lowers menorRecusada_, so the day counts from the refusal of the smallest size, not from any later larger one. I also treat a clock that has gone backwards, with Agora before recusa_, as expired so a stale value cannot stick. The check happens only at connection, not inside Limites. That keeps a batch's limits stable during one session.

Because a refusal during the send loop can tighten the limits, DentroDoLimite should no longer recompute them. Each TLoteEnvio carries the Limites it was cut with, and Limite() picks Lote or Arquivo depending on its attachment count. Tests should cover keeping the values at 24h minus one second, forgetting them at exactly 24h, the day counting from the smallest refusal, forgetting on a changed announcement, and the existing account cases, which now need an explicit connection step.